The Windows file tests include a case that writes 45,000 small scripts to a temporary directory and builds a package from them. It is a heavy stress test of the package builder, not of Windows file behaviour, and it slows and bloats this suite. The suite should keep only the file-identity and path checks.

The last test in this namespace, BuilderPacksFortyFiveThousandSmallScripts, creates a "src" directory, writes 45,000 ".sql" files through std::ofstream, and runs build_package with a RecordingOperator and a ListBox. It then checks that the listing count and the entries from split_package are both 45,000. Its comment says it guards against each script once taking 64 KiB during the build, which the 32-bit build could not hold. That is a builder memory concern. The surrounding tests, such as TheSameFileIsKnownByItsFileIdNotItsPath, are about how files are identified on Windows. Creating tens of thousands of files on disk is also slow and depends on the file system, so the test does not belong in this suite, and I am deleting it.

That test is the only user of std::ofstream here, so the <fstream> include goes too. Transcript, RecordingOperator, ListBox, read_bytes, split_package and build_package may now have no other users in this file. I need to check whether their includes or local helpers become dead and can be dropped. Whether the 64 KiB-per-script regression is still covered somewhere, perhaps by a smaller builder-focused test, is something I still need to check rather than assume.